The settings list shows one line per enabled or named setting, but it never shows what subject the next mail will actually carry. When dates are filled into a subject, users can't see the real result. The list should show, under each such setting, the next mail's subject as it will be sent.

Right now SendPlan's listText gives one line per setting that is enabled or named, or a single line saying none is enabled. Each per-setting entry holds the next send, the enabled flag, the name, and retry state. Nothing records the subject after dates are filled in, so the list can only show the name. A template subject with date fields stays opaque until the mail goes out. I'm adding a subject string to the per-setting entry. It is filled when the plan is built, and only when dates change the subject. An empty value then means "nothing to add", and listText prints a second line only when it is non-empty. That keeps the list short for plain subjects, and I don't have to recompute the subject inside listText.

The code that builds the plan, probably in the source file, still needs a look. It has to fill the subject using the next send's date, not today's. A disabled but named setting probably has no meaningful next send, so it should get no subject line. The tip text is cut to TipLimit bytes and should stay as it is. Tests should pin three things: a setting with date fields lists its expanded subject on the following line, a subject without date fields adds no line, and the "none enabled" case is unchanged.